Bound functions that can fail but return nothing on success, such as a check returning Result<Ok>, cannot be exposed through the Python glue today. The binding layer does not know how to hand such a result back to Python. Success should surface as None and failure should raise ValueError, as with other Result types, so fallible "do something" operations can be bound directly.

The glue converts return values through to_py overloads. The Plain concept lists the types that go through value rules instead of being treated as instances of the module's classes: builtins, Result<T>, Bytes, Owned and std::nullopt_t. Ok is not on that list, so a Result<Ok> probably unwraps to an Ok that the glue then tries to handle as a class instance, and no to_py overload exists for it. The fix is to add Ok to Plain and give it a to_py that returns None, in the same way the nullopt_t overload does. I could special-case Result<Ok> in the Result unwrapping path, but an Ok overload is smaller and sits next to the other value rules. The error path then works through the existing Result handling, which raises ValueError. I also need to update the header comment so it says that Ok maps to None.

A test should bind a static method that returns Result<Ok>, for example one that refuses odd numbers. It should check that an even input returns exactly None and that an odd input raises ValueError with the error's message text.